Most of the document's editing commands for bookmarks, index entries, hyperlinks, headers and footers, page numbers, footnotes and endnotes, section settings, document properties and automatic lists do nothing yet. Choosing them produces an empty undo step that is dropped, so the user sees no effect. List renumbering only clears its pending flag. These commands should really edit the document as single undoable steps and take properly typed arguments from the operation table. Link navigation history, header/footer editing mode and document opening also need a home on the document, because the editor's dialogs and navigation rely on them.

Today the document class declares a block of field, section, list and note operations that are implemented in DocumentOperations.cpp as empty bodies. The comment there says they record nothing, so their steps stay empty and are dropped. Several of them take `void*` parameters: `ChangeSectionFormat(void*, void*)`, `FormatPageNumbers(void*)`, `InsertNote(void*)`, `ChangeDocumentProperties(void*)`, `ConvertToManualList(void*)`, `ChangeListFormat(TAutoList&, void*)` and `AutoMarkIndexEntries(void*, void*)`. The code table hands them `a.At(n)` untyped. `RenumberLists` only resets `dfRenumberLists`. Nothing is wrong in the logic that exists; the features are simply missing, and the untyped signatures would make real implementations fragile.

I want real signatures before writing the bodies. So the header pulls in AutoList.h, DocProps.h, Notes.h and SectionSettings.h, and forward-declares `TScopeListEntry` and `TDocOpeningOptions`. Each operation then names its argument type: `TTextRange` plus `TSectionFormat`, `TPageNumbering`, `TInsertNote_Options`, `TDocProps`, and two word/entry vectors for auto-marking. The code table switches to `a.Ref<T>(n)` to match. I could keep `void*` and cast inside each body, but then every mistake would surface at run time instead of at compile time.

Some signatures change meaning, not just type. `ChangeSectionBreak` becomes (paragraph, kind), with the break ending that paragraph getting the kind. `ApplyListDefinition` becomes `ApplyListCopy`. `StepListNumberSize` takes a grow flag, an out `possible` and an apply flag, so a dialog can ask whether a step is possible without applying it. `AssignSectionFormat` now takes target first and source second. The table entry for code 46 still needs a look so the arguments are not silently swapped. `InsertBookmark` now returns the first created field.

The bodies are large, so I group the declarations by the new source files they live in: bookmarks, hyperlinks and link navigation, headers/footers and page numbers, notes, section operations and scopes, and list numbering/operations/queries. The stubs leave DocumentOperations.cpp; only `ProcessImages`, `ToggleSelectionLock`, `FormatObjects` and the already-working field operations stay there. Some state belongs on the document itself: `LastBookmark`, `NavigationHistory` with `NavigationIndex` (-1 when empty), `SavedMainCaret` for leaving header/footer editing, and `AddedLists` for `JoinInsertedLists`. Picture bullets of copied lists need `CopyObject`, which is why `TAutoList` gains `Assign` and `AssignToDoc`. `OpenDocument` also gets declared next to the save routine.

Several edge cases need care:
- **Bookmark names:** the second and later bookmarks take the next free name plus "_2", "_3" and so on. Suggested names are capped at 40 characters. Existence checks ignore case.
- **Same as Previous:** `ResolveHeaderFooter` walks back to the nearest earlier section that has the slot, and yields nullptr when none does.
- **Sentinel values:** a caret paragraph of 0x80000000 keeps the saved main caret. A level of 0x80000000 in `SelectionInList` means any level.
- **Navigation lifetime:** a field that the navigation history holds must outlive its steps, hence `NavigationHistoryHolds`.
- **Empty steps:** `FormatNotes` must record nothing when nothing changes, so no empty undo step appears.
- **Page re-layout:** header/footer editing has to end when re-pagination removes the container from the page.

Tests should pin down bookmark naming with collisions and the 40-character cap, and Same-as-Previous resolution across sections including the nullptr case. They should also check that footnote/endnote conversion swaps container kinds and that applying section settings to a scope inside a section inserts breaks. Each new operation should undo cleanly as one step, and `StepListNumberSize` with apply false should report possibility without touching the document.